The test helpers fix the wait for a shown window at 15 seconds. Because of that, the hold-program tests keep their own copy of the wait for the prompt just to wait less. Tests need to choose how long they wait for a shown window, with 15 seconds staying the usual wait.

At the moment, wait_for_shown polls until a viewable window with the given title also passes ready(w), and it always gives up after 15s. The hold-program test file has an anonymous-namespace wait_for_prompt_shown that does the same polling for kPrompt with no ready check. It exists only so it can take a timeout, and two tests call it with 5s after pressing F10. Keeping two copies of one loop invites them to drift. I'd rather not grow a second named variant in the shared helpers. Instead, wait_for_shown gets a trailing std::chrono::milliseconds timeout that defaults to 15 seconds, so callers that pass three arguments keep the current behaviour.

With that, the local helper can go. The two F10 checks call wait_for_shown with kPrompt, a ready that always returns true, and 5s. That keeps their "whether or not it holds the focus" meaning and their failure messages. The header comment should stop saying 15 s and refer to the timeout instead. Whether the header includes <chrono> still needs a look. The tests to rerun are the two F10 ones, which still have to see the prompt within 5 seconds.